Path lookup is slow in large folders, and it gets several cases wrong. A path with one leading backslash is rejected instead of resolving from the root. A ".." part fails without setting "not found", so a stale error code remains. A folder entry whose first cluster is 0 is treated as the root. A folder that cannot be read always reports an I/O error, even when the real cause is corruption. Looking up a file that is open and being written returns the size and first cluster still on disk, not what its handles hold.

Today FindInFolder opens a cluster stream on the folder and calls ReadDirEntryInto for every entry. Each call fully decodes the entry, long name included, and then MatchesName compares it. Folders are searched on every step of every path, so in a big folder nearly all the work goes into decoding names that cannot match. When nothing is found, the code sets kFatIoError if the stream had an error and kFatNotFound otherwise. That replaces whatever code the stream failed with, so a corrupt chain (code 9) shows up as a plain I/O failure.

I want to scan the slots straight from the sector cache using the stream's NextSlotRun, and decode only real candidates. I fold the target name once with FoldNameChar. A long-name slot can belong to the name if each character before the name's end folds to the name's character and the character at the end is the zero terminator. Anything past that is fill and is ignored. The slot that opens a run (bit 0x40, not deleted) starts a new run. It can only fit if (order−1)·13 < length+1, meaning it covers the end of the name. Later slots in the run keep it fitting only while they are not deleted and also pass the check. For a short entry that is in use and is not a volume label, I decode it when its long-name run fits. I also decode it when the name is at most 12 characters and the entry's displayed short-name length, base plus dot plus extension, matches. Decoding starts at the run's start, so ReadDirEntryInto still gets the long name even when the match comes through the short name. After a failed compare I set the position back to just behind the short entry and break out, so the next batch of slots is fetched fresh from there. I keep the full MatchesName compare as the final check. The filter only has to avoid missing a real match, and the full compare keeps the matching rules unchanged. On a stream error I leave the code the stream set, which should be 5 or 9. I still need to confirm that the stream really records the code on both paths.

ClusterOfFolderEntry currently turns any cluster of 0 into the root. Only ".." legitimately points at the root with 0. A subfolder entry with cluster 0 is damaged and should lead nowhere. I check the raw 11 name bytes for ".." and fall back to IsDataCluster for everything else.

In LookupPath, I skip a single leading backslash when the path is longer than one character. That matches how splitting at the last backslash already handles "\name". A ".." part must also set kFatNotFound, the same as an empty part, so no old code is left behind.

Open files now share a FileCore per entry, found through OpenCore by the entry's locator. Its size and clusters can be ahead of the directory entry on disk. When the last part resolves, I copy the core's size and first cluster into the returned entry, or 0 when the core has no clusters. I do this only for files, and only when some core is open, so the usual case costs nothing. The declaration has to go in the header, and this file needs fat_file.h.

Tests should cover several lookups in a large folder. One name should match only by its long name, one only by its short name, one should have a deleted run or deleted slots before a matching entry, and one name should be longer than 12 characters. Other tests should cover "\x" resolving, ".." and empty parts setting not found, a subfolder entry with cluster 0 not leading to the root, and a corrupt folder chain reporting 9. A file written through one handle should show the new size and first cluster when looked up before it is closed.